Dealer names are supposed to be unique without regard to case, but today that only holds for A to Z. The local file compares with NOCASE and the server with its own lowercase, so "Händler A" and "HÄNDLER a", or "Straße 1" and "STRASSE 1", can both exist, and the two stores may not even agree. Names should be compared with full case folding, including umlauts, ß and decomposed forms, in both stores alike. Existing databases have to be upgraded, and older files that already hold such pairs must still open. Separately, when a chosen restore file is not a Kelvaro database, the message should say so plainly, and it should tell that case apart from a file that cannot be read at all.

Today the haendler table relies on NOCASE in SQLite and on a unique index over lower(name) on the server. NOCASE only folds ASCII, so Ä against ä and ß against SS count as different names. What the server's lower() does with non-ASCII depends on the server, which means the two stores can disagree about which names clash. The schema tests expect version 5 and a haendler column list ending in airtime_prozent and staffel.

I store a folded key per dealer in a new column, name_schluessel, computed in the program with text::falten. A unique index, ux_haendler_name, goes on that column in both stores. Relying on the database's own collation keeps the split between the stores, because each engine folds differently. Folding in C++ gives one definition. It also covers the combining-diaeresis spelling "ha\u0308ndler a", which no ASCII collation treats as equal to "Händler A". The schema version moves to 6. The migration adds the column and drops the old server index, and the server schema no longer creates the lower(name) index.

The awkward case is an older file that already holds two names differing only in case under the new rule. A unique index can't be built over those rows. So the index is created only once every key is filled and no duplicates remain. Until then, saving a dealer still has to work: a dealer keeps a name he already has even when another dealer clashes with it, and renaming one of the pair is the fix. _namen_falten fills the keys after the structural migration. I group this with the fingerprint backfill and the version-4 hand percentages in one step, _nachziehen, so anlegen_und_migrieren calls a single place. While names change, the index stays off so that intermediate states don't collide.

In this test file the new-file test expects version 6, name_schluessel as the last haendler column, and ux_haendler_name next to ix_position_abr as an existing index. I turn the index check into a loop over both names. The migration tests expect "6", and the newer-version rejection test has to bump the stored version to 7 and expect "Version 6" in the message. The old-schema SQL that lives here as ALTES_SCHEMA is also needed by the name-folding tests, which start from old data. I move it to a shared test header as ERSTE_VERSION and should check that its content stays the same, so the migration test still sees the same rows.

The restore messages change too. A text file and a foreign SQLite file now both get the short "„…“ ist keine Kelvaro-Datenbank." and lose the SQLite detail such as "no such table: haendler". A file that cannot be opened becomes "„fehlt.db“ kann nicht gelesen werden: …" and keeps its cause. Calling a missing file "not a Kelvaro database" was misleading. The check that decides whether the database holds anything a copy could overwrite is being reworked anyway, and I still need to look at how it tells the cases apart.

The tests should pin down several things. In a fresh file the folded-key column and its index exist. An old file migrates to 6 with its data intact. A newer version is refused without touching the file. In the dealer tests, case variants with umlauts, ß/SS and combining marks are refused with the existing dealer's name in the message, in both stores. A dealer can change the case of his own name, and "Händler Ä" is still distinct from "Händler A".